Some of the messages about saving and reading files still talk about "dieser Benutzer" or "this user" instead of addressing the player directly. The clearest case is the cause given when a folder cannot be written: in English it reads "or this user has no right to write in it", and the error report tool says the same in German. The rest of the program says "Du" in German and "you" in English. Every file message, the settings alerts and the causes should do the same in both languages, and a check should catch any regression.

The DocumentTexts test that checks for "Du" goes through a list of TextKeys for saving, loading and cancelling. It loads Skat_Text.xml in German only and fails if any of these texts contains "Ihr ", "Ihre", "Ihnen", "Sie " or "dieser Benutzer". Two kinds of text are not in that list: the Alert_Einstellungen_* messages about the settings file (set aside, too large, unreadable, damaged and kept) and the Grund_* causes (folder not writable, disk full, disk read-only, system report). The English side is never checked. That is how "this user has no right to write in it" survives as the expected English cause for EACCES and EPERM in EachCauseOfAFailedSaveIsToldInItsOwnWords.

The cause is wording, not logic. The sentence about the folder was written about an abstract account holder. I will rewrite it as "Du hast kein Recht" in German and "you have no right" in English. Whatever the Grund_Ordner_nicht_beschreibbar entry in Skat_Text.xml holds, German and English, has to say the same thing, so I need to look at that entry and at the Alert_Einstellungen_* entries. They probably share the phrasing. The error report tool has its own copy of the cause in causeText. Its ENGLISH table is looked up by the German source string, so I have to change the tr() call and the table's key together, or the English lookup silently falls back to German. Its ReportMode test expects the German sentence verbatim and needs the new wording too.

I could write a separate English test, but the list of keys is the real point. Keeping one list and looping over both languages means a key added later is checked in both at once. For each pass I install a fresh SKAT_TEXT with the english flag set and pick that language's forbidden phrases. At the end the instance is reset to nullptr so later tests do not inherit English.

I have to get the forbidden phrases right. The search is case-sensitive. For English I need both "this user" and "This user", because cause sentences start with a capital, as in "The folder is read-only". For German I add the dative "diesem Benutzer", since a rewritten sentence could easily slip into "diesem Benutzer fehlt das Recht". "Sie " with its capital and space will not flag the lowercase "sie" that refers to the file, as in "eventuell ist sie schreibgeschützt". A "Sie" at the start of a sentence meaning the file would be a false alarm, though. If one of the new keys uses that form, I should reword the text rather than weaken the check. "Ihre" also catches "Ihrer" and "Ihres", which is what I want.

The test should pin down that none of the listed keys, settings alerts and causes included, contains a polite or third-person address in either language. It should also fix the exact new EACCES and EPERM sentences, German and English, in the per-cause table. The ReportMode expectation covers the report tool's German path. The English table entry there still needs a look to make sure key and value were both updated.

Other strings may use "dieser Benutzer" outside these lists. A quick search of the resource file and the sources for "Benutzer" and "this user" is worth doing. I will not widen the test beyond the file messages, though.